Extracting from an LZ-End parse is slower than it needs to be: every step of the walk searches the phrase-end codes for the phrase holding the current position, even when the parse already says which phrase a copy ends at. Extraction should reuse what the parse records so that fewer searches are needed, and the reported size should still count every structure that extraction reads.

Today `ExtractorEnd::walk` hands `LZEndWalk` a lambda that captures `this` and gives only one thing: where the copy of phrase k starts. It gets that from `DC->select` on `sourcePhrase[k] + 1`, first filling in the end of phrase k through `DC->select(k + 1)` when the caller passes `kEndUnknown`. It even spells that constant through `LZEndWalk<void*>`, which is awkward. The walk cannot learn from it that, in LZ-End, the copy of phrase k ends exactly at the end of phrase `sourcePhrase[k]`. So after following a copy it probably falls back to `rank_select` rather than a direct `select`, much as `Extractor77` now does by remembering a known phrase.

A lambda can only carry one operation. So I give the walk a small policy struct, kept in an anonymous namespace, with `start` and `endPhrase`. For this extractor, `endPhrase(k)` returns `sourcePhrase[k]`. `ExtractorEnd2` does not store that phrase and answers `kUnknown`. The struct holds the now-cached `DC` pointer and `sourcePhrase` directly, not `this`, and names `kEndUnknown` through its own instantiation. I still need to check how `LZEndWalk` uses `endPhrase` and that `kEndUnknown` and `kUnknown` do not clash. Tests should pin down that extracted text is unchanged for both LZ-End kinds. They should also check that `sizeBits` now includes the guide bytes of the delta codes.